Three things about session records need fixing. The JUnit report is rewritten whole and at most once a second, so a reader or a crash can miss the sessions that just ended, and a busy fleet keeps rewriting an ever-growing file. Each session should be in the report as soon as it ends.

If a symbolic link already sits at a transcript's name, the transcript is written through it into whatever it points at. That must not happen. The failure should be reported and the session should carry on.

Transcripts should also record the port the router listened on. Finally, the transcripts directory should be created when its parent exists, instead of being refused.

Today `prepare()` registers every router with the report and writes it once. `sessionEnded` adds the test case and calls `scheduleReport()`. That either writes straight away, if `ReportInterval` (one second) has passed since `m_lastReport`, or arms `m_reportTimer` on the loop to write later. `finish()` does the last write and the destructor cancels the timer. The comment there gives the reason: a busy fleet would otherwise rewrite a growing report once per session. The cost is that the file on disk trails the sessions by up to a second. The existing test `reportRewrittenAtMostOnceASecond` pins down exactly that lag: two plays, and the second session only shows up after `loop.advance(1)`.

Throttling whole rewrites is not what I want. The report should grow by one entry per ended session. So I'll have the report opened once with the router names, and have `add` write that session's case and return a failure string, which goes to `writeProblem`. That removes `ReportInterval`, `m_lastReport`, `m_reportTimer`, `writeReport` and `scheduleReport`, and the destructor becomes default. The checker's view of the file changes shape. At open, each router gets an empty suite, `r1` and `r2` with `tests=0`. Then each ended session is its own one-case suite, so `r1` appears with `tests=1 failures=0` and again with `tests=1 failures=1`. I'll update the expected output of `passingAndFailingSessionsInEventsStderrAndReport` to that sequence. I'll replace the timing test with `reportHoldsEachSessionAsItEnds`, which checks that "session 1 from" and then "session 2 from" are present straight after each play, with no clock advance.

For transcripts, if the cast's name is already a symbolic link, opening it normally would follow the link and overwrite the target. The transcript open has to refuse a link at that name, which probably means a no-follow open or an lstat check; I still need to look at how the cast file is created. The refusal goes through the problem callback as "<name>: is a symbolic link; not written through it". The session must still run and be judged. The test plants a link `r2-1.cast` pointing at a file holding "precious" and checks four things: the file is unchanged, there is exactly one problem with that text, the outcome still lists the typed "x", and the verdict is "none".

For the port, I'll add `listening(router, port)`, which stores the port on the known `RecordedRouter` and ignores unknown names. The transcript header then writes it as `"port": <n>,`. That field still needs adding to `RecordedRouter` and to the header writer.

For the directory, `prepare()` will call `mkdir` with mode 0755, tolerating `EEXIST`, and then run the existing directory and access checks. A missing parent still fails, with a message that includes `strerror`. Because of that, the unwritable-places test can no longer use `none` as a transcripts path, since it would simply be made. It switches to `none/casts`, whose parent is missing. For the report it uses `gone/report.xml`, which keeps the JUnit case on a path whose directory does not exist.